The report printing code fills the print dialog with the printer list by hand, applies the chosen printer itself, and works out the page range itself. The table form's printing does the same job in its own way. Both places should share one print dialog routine. It fills the dialog from the printer object, makes the chosen printer current, and gives the first and last page consistently, so the two paths cannot drift apart.

Today PrintWithDialog fills dialog.Printers and dialog.PrinterIndex from Printer() and calls Dialogs::ShowPrint. On acceptance it calls Printer().SetPrinterIndex with the choice. It then computes first and last from AllPages against report.PageCount(), not against dialog.MaxPage. TTableForm::PrintEx calls ShowPrint directly with its own AllPages branching. Nothing there visibly fills the printer list or applies the chosen printer, though the rest of that function still needs a look. The same logic is spread across call sites, so I want one entry point in the Dialogs module, ExecutePrintDialog. It also keeps the printer alone when the dialog is cancelled.

The page range belongs on the request, as FirstPage() and LastPage(). They take MinPage and MaxPage for all pages and FromPage and ToPage otherwise. Here MinPage and MaxPage are already set from the report, so passing them straight to PrintPages should print the same range as before. A test should check several things. The dialog receives the printer list and the current index. An accepted choice becomes current. A cancel leaves the printer unchanged. The page range comes out right for both a selection and all pages.